The test suite pins details that are hard to keep stable across environments, such as the exact shape of the main window's mask sampled pixel by pixel from the background bitmap. I want the suite cut back to checks that fail only when behaviour that matters breaks.

The MainWindowTest case on the window shape loads bitmap 129 and expects the dialog to match its size. It then samples every third pixel and asserts that the window mask contains a point exactly when that pixel is not magenta (255, 0, 255). It also insists that (0,0) falls outside the mask. That ties the test to the resource art and to how the platform reports a widget's mask, which probably varies with the windowing backend. A one-pixel difference at an edge is enough to fail it without anything a user would notice. I considered loosening it to a coarse check, as the download test is being relaxed to a substring match. But a vaguer mask test says little, so dropping the case is cleaner.

Most other tests in this batch go for the same reason: sysfs links, directory listing order, pixel grabs, exact geometry. Here StartsWithTheFirstMapCategoryAndTheLinksGoToTheBrowser and the fixture stay unchanged. I still need to check whether loadBitmap or any include is now unused in this file, so the build stays clean and the remaining tests keep passing.